The frequency scale labels on the spectrum and waterfall get cut off when their mark sits at an edge. With the default band, the 3500 mark on the spectrum's right edge reads as "35", and the waterfall's bottom label is only half shown. Labels should always be fully readable, and marks that fall outside the displayed band should have no label at all.

Today SpectrumRenderer::buildBackground draws each label at x - textOffset from its mark whenever x lies between -100 and w + 100. WaterfallRenderer::buildScale draws its labels at row y - 5 whenever y lies between -100 and h + 100. Nothing keeps the text box inside the image. The band's own edges carry marks, so a label placed there loses part of its text. Marks that lie just beyond the band also get fragments drawn. I'll make each renderer compute the label rectangle from the scale font's metrics and clamp its top-left corner so the whole box fits. For a mark outside [0, size] it returns an empty QRect, and the drawing loop uses that rectangle. The spectrum's vertical lines stay at the raw mark position.

I'm exposing these as static labelRect functions, one on each renderer, so a test can ask where a label should stand. The spectrum version takes a frequency and looks up the Mark entry. It needs std::max(0, ...) so a frame narrower than the label doesn't give clamp an inverted range. The tests should run over several bands and sizes and check the exact label pixels, including both clamped edges and marks beyond the band.